An import cannot be stopped once it has started. A long file keeps writing until it reaches the end, and the user has no way to stop it cleanly. I want a stop request that is honoured between batches. The batch already being written must finish whole, so that no question is stored in half. Nothing more should be stored after it. The summary must say the import was cancelled and give how many rows were not imported, so the user knows what is missing.

Today `store()` runs through the planned rows in batches set by the `BatchPolicy`. It calls the `committed` hook after each batch and `betweenBatches` outside any transaction. It only stops on a database failure. The batch is already the unit that is stored whole or not at all, so that is the point where a stop should take effect. Cutting a batch partway would break that promise. I will add a stop request that `store()` checks before it begins each batch. The natural caller is the `betweenBatches` hook, or any code that runs while events are handled. Once stopped, `store()` still returns true, because nothing failed, and the report records the cancellation. `Report` counts the rows it never came to separately from skipped lines, because those rows were never examined. `summary()` adds "; cancelled, L not imported" only when the report is marked cancelled.

The test should cover three cases, using five rows in batches of two and calling stop from the `committed` hook, or before `store()` begins for the first case. A stop before `store()` begins stores nothing and reports 5 not imported. A stop after the first batch keeps 2 and reports 3 not imported. A stop after the third and last batch has nothing left to cancel, so the summary must look exactly like a normal one. That last case means a stop that lands after the final batch must not mark the report cancelled. The test also compares the stored row count in the database with `done.imported`.